The game benchmark times start-up, the editor and the update in play, but it says nothing about time trials. A time trial adds work to every physics step: checking the course's gates and recording the step's input and the ghost's pose. Nobody can tell today whether that work stays negligible, whether it allocates during a run, or how large a two-minute record gets on disk. The benchmark should report these numbers against clear targets: well under a thousandth of the 10 ms step, no allocations per step, and the record's size.

The benchmark already prints a series of lines against targets. Each has its own measuring function: editorDragMeanMs for the editor, the play figures for the update, and start-up figures. Its header comment lists what it measures. The time trial code (CourseRun, RunRecorder) now runs every step during a trial, so it needs the same treatment. I will describe it in the header next to the update line and give it its own function, measureTrialSteps, returning a small TrialFigures struct.

I want to isolate the trial's own work, so I won't drive it through a full map and physics. I build a synthetic course: a start gate at the origin, kTrialCheckpoints = 8 checkpoints as walls every 100 units along +x, and a finish past the distance covered in two minutes. That makes ten gates. The player moves kRunPerStep = 0.09 units a step, which is 9 units a second at full running speed. That is 1080 units in kTrialSteps = 12000 steps, so every checkpoint is crossed and the finish is never reached. Each step feeds the recorder a StepInput (Forward, with a small dx so the look tape isn't empty) and a ghost pose whose yaw changes with i % 360. It then calls run.step(from, to). If the run ends up with a different checkpoint count, I print a line, so a broken gate check can't hide behind a fast time.

For timing I take the best of kTrialRounds = 5 rounds, restarting both the run and the recorder each round. I report microseconds per step and the share of kStepMs.

Counting allocations is the awkward part. A sampling profiler would be heavier than this needs. The simplest honest counter is replacing the global operator new with a malloc-backed version that increments an atomic. operator new[] forwards to it by default, and the matching operator delete and sized delete call free. GCC warns about a free following an inlined new it considers mismatched, so I silence -Wmismatched-new-delete around the deletes only. Aligned and nothrow overloads are not replaced. The nothrow ones probably still reach the replaced operator new, but aligned allocations would go uncounted. That is acceptable here, since the recorder and run are unlikely to use over-aligned types.

allocationsPerStep is overwritten each round, so the printed value is the last round's. That is deliberate. The first round may grow the recorder's buffers, and the later rounds show the steady state after restart. Whether restart really keeps capacity in RunRecorder still needs a look. If it doesn't, the figure will show it, which is exactly what the target of 0 is meant to catch.

After the rounds I ask the recorder for a record with course key 1, RunTimes built from kTrialSteps and the run's splits, and default look settings. I encode it with RunRecordFile::encode and report the total bytes, the input tape's bytes and the number of ghost samples. The record format has just gained pad look settings and a version bump, so this size line also tracks format growth. In main, the trial line goes after the editor measurement and before the update lines. It prints rounds, steps, microseconds, share, allocations and sizes in one line, so the targets are visible where they are checked.